The Windows PowerPoint backend of velloran behaves badly in several ways. If PowerPoint hangs on a file, nothing ends it; a stuck conversion waits forever. Ctrl+C cannot stop a PowerPoint that velloran itself started, and such an instance may stay running after the program exits. Relative input or output paths are resolved against PowerPoint's own working folder instead of ours, so files end up in the wrong place. Asking for parallel jobs makes jobs close each other's presentations. Conversions through PowerPoint should honour the per-file time limit, clean up what they start, take relative paths correctly, and run one at a time with a warning if more jobs are asked.

Today the COM entry point hands runConvert the options unchanged. Its makeAutomation ignores the time limit and returns makeComRegistry() directly, and its comment says COM has no per-file watchdog of ours. shutdownAutomation is an empty lambda and there is no abort hook. That explains every symptom. PowerPoint is a single process shared by all clients, so jobs running in parallel close one another's presentations. A hung Open or SaveAs has no deadline. A second Ctrl+C cannot end the server, and the server can outlive us. Paths are passed through exactly as the user typed them, and PowerPoint resolves relative ones against its own working folder.

I could try to make parallel jobs safe against PowerPoint, but the process is shared, so there is nothing to isolate. Instead I force jobs to 1 before runConvert sees the options, and I write a note to err when more than one job was asked. Every path and the output folder are made absolute with std::filesystem::absolute. If that fails, the path is kept as it was rather than failing the run. Apartment-threaded COM objects must stay on the thread that made them. So I wrap the COM registry in makeSingleThreadRegistry, which puts every object on one thread whatever job calls. makeComRegistry now takes a busy limit of 30 seconds, used with the retrying message filter for rejected calls. It also takes the per-file limit, falling back to kDefaultFileTimeLimit when none is given. No memory cap is passed, because PowerPoint's memory is its own. Both abortAutomation and shutdownAutomation become endStartedServers, which ends only a PowerPoint we started. One the user already had open is left alone.

Tests should check several things. Asking for --jobs greater than 1 prints the note and converts serially. Relative inputs land in the expected absolute output. Against the fake server, each scenario should produce the exact call sequence and leave no server running afterwards: PowerPoint 2010, a refused format, a failing SaveAs, busy rejections that are retried, and late registration.